The interview session's answer handling reaches straight into the shared interview state. It reads and writes the current page's question and answer arrays, the processed-question lists with their first-answered index, the to-do and done question sets, and the queue. Each caller re-checks that parallel arrays line up, and undo rebuilds several lists by hand. Each piece of state should be owned and kept consistent by one session part, and the others should go through it. Answering, changing answers and undo must behave exactly as they do now.

Today CqSessionAnswers works on CqSharedInterviewState directly. FindPageQuestion walks m_arrPageQuestions and returns -1 when m_arrPageAnswers is not the same size. AnswerQuestion and AnswerQuestionField write m_arrPageAnswers[slot], and AnswerQuestionField reads m_pCurrentQSet. AnsweredPositions scans m_arrAnsweredQuestions and gives up when m_arrAnsweredAnswers differs in length. ChangeAnswer and ChangeAnswerField write m_arrAnsweredAnswers[pos]. PushUndoState copies m_arrToDoQSets, the queue item and queue, and the sizes of the answered and done lists. UndoProcessAnswers puts all of that back and calls a local CutAnsweredLists, which also prunes m_mapFirstAnswered. CqSessionProcess does the same kind of field-level work on the page and done lists, so the same invariants are enforced in several places.

The underlying problem is ownership. Nothing owns the page, the answered history or the to-do state, so every caller has to know how the parallel arrays fit together. I'll give each piece an owner. CqSessionPages holds a CqInterviewPage (questions, answers, question set, with FindQuestion, SetAnswer, GetAnswer, Close). CqSessionAnswers holds a CqAnsweredQuestions member (FindAll, At, AnswerAt, SetAnswerAt, Size, AnswerCount, TruncateTo), exposed through Answered(). CqSessionToDo writes and reads its own part of the undo snapshot through SaveTo and RestoreFrom, and takes over marking a set done. An alternative is to keep the shared struct and wrap it in free helpers like the ones already in this file. That would still leave every field public to every part, so the invariants would stay unenforced.

Edge cases must carry over exactly. A page whose answer slots do not match its questions must still report no question, which gives VEXA_ERC_INVALID_QUESTION. A mismatched answered list must still yield no positions. Truncation has to clamp negative counts to zero. It should drop a first-answered entry only when that entry points at a removed position, so an earlier answer of the same question keeps its index. Reading a page answer past the end of the slots must still give null, as ProcessAnswers relied on before. RecordBuiltInAnswer still needs the shared state for m_pAnswerSkipped, so it takes both the page and a const state.

Undo used to null m_pCurrentQSet and then clear the page arrays. Page().Close() has to do all three, so the discarded page never turns into result items without a set; ProcessAnswers relies on the same Close. MarkQSetDone used to add to m_arrDoneQSets and count the set in the log manager. That now goes to ToDo().MarkQSetDone, and I need to check that the logging moves with it. CqSessionProcess has to record processed questions and the first-answered index through Answered() rather than the shared arrays. CqSessionDerived reads complaint med-words through ToDo(). ExpandTopQSetGroups leaves CqSessionPages' interface, and I need to check who still relies on it. Every remaining reader of the removed shared fields has to be found and moved over.

The snapshot now gets the answered counts from m_answered.Size() and AnswerCount(). The to-do fields are filled by SaveTo, so CqUndoSnapshot's to-do fields must be exactly what RestoreFrom expects, including the done-set count that was truncated by hand before.

Tests should check the following. Answering a question on the page, and a question not on it. A field answer reusing the keyed copy. ChangeAnswer and ChangeAnswerField updating every position of a repeated question. Undo after a page leaving the answered lists, the first-answered index, the to-do list, the queue and the done sets as they were before the page, with an empty page and no current set. Stepping forward again after an undo should produce the same result items as the first pass.